When the player closes the game while a server sync is waiting on a silent server, the game stays stuck until the full reply time-out runs out. If the script syncs in a loop, it stays stuck for one more time-out per call. A quit should end that wait at once, with a logged reason and the usual failure message.

WaitForReply polls the socket and sleeps a millisecond per pass. The only way out when no answer comes is the elapsed time reaching timeout. At that point it logs "no answer" and returns true, which the callers treat as a failed exchange. The tag runs inside the frame, so nothing else can interrupt this loop. I'll check the quit request in that same loop, right after the time-out check. It logs that the wait on the host was given up because the player quit, and returns true in the same way. That reuses the existing failure path, so SyncFileWithServer hands back its ordinary communication-problem message. A flag that is already set makes every later call return almost at once, which covers scripts that sync in a loop.

While here, Upload indexes fields[0] without checking for an empty reply. I'll guard that with fields.empty() so an empty reply gives kBadUploadReply. A test should raise the quit partway through a wait on a server that accepts and never replies, then run a second call. Both should return the failure message, both should log the quit line, and together they should take far less than the time-out.